Running the windowless check with an output file, for example --check together with -o FILE, is accepted today, and the file name is quietly ignored. -o only matters for --report. A user who expects the check result to land in that file gets nothing written and no warning. The command line should refuse -o with --check and say that -o works only with --report, just as it already refuses --repair with --report. The parser also repeats the connection fields and the refusal bookkeeping in every branch, and that repetition should be tidied while this is fixed.

ParseCommandLine currently fills Server, Database and User only inside the --report and --check branches. Every refusal is two statements: set Action to Refuse, then set ErrorText. In the --check branch it validates the format against text, csv and json, and it rejects --repair unless the value is grants. It never looks at kOutput. The --report branch reads Output and requires it. The final branch rejects -o only when neither --check nor --report is given. So --check with -o is one combination that passes while the option does nothing.

The fix is a third condition in the --check branch's else-if chain. When kOutput is set, refuse with "Параметр -o действует только с --report". It goes after the format and repair checks, so a bad format or a bad --repair value is still reported first. The chain shows one error at a time, so that order decides which message the user sees. I'll keep it that way rather than collect every error.

Adding yet another pair of Action/ErrorText assignments would make the branches longer still. A small local lambda, refuse, that captures line and sets both fields lets each rule fit on one or two lines. It also makes it impossible to set one field and forget the other. I considered making the lambda return line and exiting early. But the function sets SettingsFile after the chain for every outcome, and an early return would skip that. Keeping the single exit point and only collapsing the two assignments keeps that behaviour as it is.

The three connection fields move out of the branches too. I read them once, straight after parsing, under a note that they are the login for the windowless commands. That removes the two copies. It also means Server, Database and User are filled whatever the action, including on help, version and refusals. The last branch still refuses --server, --database and --user without --check or --report, so no new command accepts them. If anything reads those fields on a refused line, it now sees values instead of empty strings. That is probably harmless, but I want to look at the callers to be sure. The parse call's result goes into a bool so the values can be read before the branch on success. The first refusal message, with its unknown-option and general-error variants, stays as it was.

The --report branch keeps its checks and their order: the report name must be rights, the format pdf or csv, Output non-empty, and no --repair. Only the form changes. The messages there and in the catch-all branch keep their text, so any tests or scripts that match on them still pass.

Tests should pin down several cases. --check with -o and an otherwise valid format gives Refuse with exactly the new message. --check with an invalid format and -o still reports the format error. --report rights with -o and a valid format is still RunReport, with Output set. --check without -o is still RunCheck, with RepairGrants following --repair grants. And --server and its siblings without --check or --report still refuse with the combined message. One more test should confirm that Server, Database and User are filled for a successful --check and --report, since their assignment moved.